Reading an XML pack loses or garbles some pack header values. Packs are now also converted from XML to the text format and dumped. So the header must read the same as a pack the program formed itself. Three things go wrong today. A pack number written in parts is not read whole. The pack's year stays empty for SZV-4 packs, though forming sets it equal to the reporting year. The territorial-conditions basis can be taken from a document's period instead of from the pack.

In ReadPackElements the pack number comes from Number(1, "НомерПачки", true). That probably reads only the element's direct text, so a number split across child elements comes out wrong or empty. The reader now offers GetWholeText, which joins the element's own text with that of its nested elements. I read the number through it, trim it, and convert with toLongLong. The reader's found flag is reused. If the element is missing, NoteError records a read error for НомерПачки in the same wording used elsewhere. I want to check that the message matches what Number produces when it fails. The reason is that NoteError drops a text it already holds, and an exact match keeps duplicates out.

For the IN41 and IN42 kinds, Pachk::Year is never set. Forming sets it together with CalcYear. So once CalcYear is read from ПачкаСЗВ4/РасчетныйПериод, I copy that value into Year. This avoids looking up a second element that does not exist in the XML. The territorial-conditions path ТерриториальныеУсловия/ОснованиеТУ is not anchored at the pack. Documents' periods carry the same path, so the search can land inside a document. I anchor it under ПачкаСЗВ4, the same way the neighbouring fields already are.

Tests should cover four cases. An SZV-4 pack whose number is written in nested parts should read as the full number. A pack without the number element should report the error once. A document period with a different ОснованиеТУ should leave the pack's TerrCond unchanged. Year should equal CalcYear. The XML-to-text conversion should then write these header values.